Three render passes each build their own single-colour-attachment pass descriptor by hand: the fractal pass, the blit and the GUI overlay. Two of them also keep their own copy of the opaque-black clear colour. Each pass should be a short call, and all passes should share one definition of how they clear and load.

Today `OffscreenRenderer::encode_visual_pass`, `BlitStage::encode` and the GUI block in `Renderer::render` each fill a `WGPURenderPassColorAttachment` and a `WGPURenderPassDescriptor` and begin the pass themselves. The fractal pass and the blit clear to a file-local `kOpaqueBlack`, which exists twice. The GUI pass uses `WGPULoadOp_Load` so it keeps what the blit drew. The only real differences between the three are the view, the label, and whether the pass clears or loads. I'll put a helper in the shared GPU-objects header that takes an optional clear colour: a colour means clear, and none means load. Every pass always stores. An optional reads better than a bool plus a colour, because the colour means nothing when the pass loads. I'll also move `kOpaqueBlack` into that header, next to a comment noting that the GUI pass is the one that loads.

The renderer file needs the header included. A test, or a check in a frame debugger, should confirm that the fractal and blit passes still clear to black. It should also confirm the GUI overlay still composites over the blit and does not wipe it, which is the case that would break if the nullopt path picked the wrong load op.